From a script, kx::show clp can show component connectivity only one component at a time. In the design window, a user can show several selected components together as a group in one connectivity grid, but no script can replay that. The journal therefore cannot record it faithfully either. Scripts need a `kx::show clp -group NAME ?NAME ...?` form that selects the named components and shows them in one grid. It should fail clearly on an unknown name and give a refusal answer in the physical view.

Today GridShow sends every kx::show call to ListCommand, which works one name at a time. I want `-group` at a[1] to reach a new host method. That method checks that a[0] is clp and that at least one name follows, then finds the CKXInstancePaneContainerView among the active document's views. It joins the names with blanks and calls the list's new SelectGroup. The host side rejects empty names and names containing a blank or tab, because a blank would split one name into two when the list parses the string. If no design window is open, it fails with a message. A refusal from the list is not a command failure: it returns "0", and the list's own message names the cause.

I put the work in the view, not in the host, because the view holds the design context and the details pane. It is also exposed through the dispatch map, so automation can call it too. The usage text in GridShow changes to mention -group. The pin-grid journal line writes SelectGroup when the grid holds multiple objects, so replay is symmetric. Tests should pin down the following: an unknown name gives "0", the physical view refuses, a single name is not shown as a group, and a wrong pane or missing names give the usage error.